Three problems with reminders and the recycle box. A reminder set for today stops showing once its exact time has passed. It should stay due for the whole of its day and for the notice days before it, and drop out only when the next day begins. In the reminder window the date column is too narrow to show a full date and time. Esc should close the reminder window as Cancel. Restoring a house or client from the recycle box does not update the open list, so the restored row stays hidden until the user searches again.

The hint sets decide whether a reminder is due by comparing its stored date-time with the current moment. So a deal reminder dated 09:30 today stops counting as due at 09:31, although the user thinks of it as "today's" reminder. I want the check to work on calendar days. A reminder is due from 00:00 on the first notice day, which is HintDate minus HintDays, through 23:59 on HintDate itself, and it is not due from 00:00 of the next day. The interesting edges are the last minute of the day, the first minute of the following day, the first minute of the earliest notice day and the last minute of the day before that.

I can't test those edges against the real clock, so the hint sets need an injectable clock. I'll give THintSet a static SetClock that takes a function returning QDateTime, with an empty function meaning the system time. The data-driven test reminderOnItsOwnDay fixes 2026-08-18 with three days' notice and sets four clocks. Two fall inside the due range, 23:59 on the day and 00:01 three days before, and two fall outside it, 00:01 the next day and 23:59 four days before. The test checks that LoadHints returns the expected result and that the deal caption reads "成交提醒(1)" or "成交提醒(0)". It resets the clock right after loading, but a failed LoadHints check returns before the reset.

Two existing tests rely on the old exact-time rule and need new offsets. nothingDue inserts a deal 60 seconds in the past and expects it not to show. Under the day rule that deal is normally today and due, so it has to move back a full kDay. The first window test inserts a client visit at minus 3600 seconds. Depending on the hour the test runs, that could land today or yesterday, which would make it flaky. A full day back keeps it unambiguously in the past.

The same new test then opens the deal page and finds the HintDate column through grid->Columns(). It checks that the value reads "2026-08-18 09:30:00" and that the column is at least the text's horizontal advance plus 8 pixels wide. That means the grid has to size that column from the formatted text rather than use a fixed width.

For Esc, QDialog normally rejects on Escape, but a focused child could swallow the key. The test sends Escape to whatever has focus in the active modal window and records whether the window closed. It also calls reject itself if the window stayed open, so a failure cannot hang the run. ShowDueReminders should still return true because the window was shown.

For the recycle box, the program's list is a separate THouseMgr or TClientMgr with its own query, so it does not notice a restore. I could have the box refresh every open list itself, but the box does not own them. Instead, ShowRecycleBox takes an optional callback, and the box emits a Restored signal. A Restore helper wraps each recover action and emits only when the box's record count actually drops, so a cancelled or refused restore does not trigger a reload. The callers that open the box still need a look so they pass their list's Refresh. The test restoreReloadsTheList opens a list that shows only one live house and restores the recycled one inside the modal box. It then expects the list to show two records after the box closes.